Today the join check reports a refused input as just its position and a ready-made English sentence. Warnings and errors elsewhere in the splicing code are also free-text strings with the file name quoted in. Callers cannot tell which kind of problem occurred, which input or file caused it, or which codecs differ without parsing prose. A refusal, and the warnings along the way, should come back as structured information that callers can inspect and present themselves.

Right now checkJoin runs each input twice through a Splicer: once alone in summarize, to learn its codecs and picture size, and once in the shared planner. When the planner throws an Error, it stores the loop index in refused and e.what() in reason. That message was built by string concatenation deep in the splicer, and the code-mismatch one even appends the "--force" hint. The result is that the information behind it, such as which codecs differ, is flattened into text. Warnings are plain strings handed to a WarningSink as well.

Since the splicer, writer and probe are moving to structured diagnostics that carry a code, the input's place and the path, checkJoin should just keep e.diagnostic() in a single optional refusal field. It should not rebuild an index and a string. That only works if every Splicer::add call passes the input's 0-based index, including the solo run in summarize, so the diagnostic knows which input it is about. The index is also what lets the refusal's input equal the number of summaries accepted so far. summarize's silent sink has to take a Diagnostic now. A test should confirm that a codec mismatch in the second input produces a refusal with input 1, code CodecDiffers, and a populated codec list.